The file layer's POSIX system calls repeat the same few lines after every open: set the error code, then map a failed descriptor to the "no handle" value. The call that gives the temporary file its name is also awkward. It takes the unnamed handle and a separate output handle, so the caller has to juggle two handles and decide which one to keep. I want this code shorter and easier to read, with one place that turns an open's result into a handle and a code. The naming call should take a single handle that it either fills in or names. The behaviour must stay the same, and the unnamed file must not be lost if naming fails.

Right now `OuvrirChemin`, `RouvrirEnEcriture`, `OuvrirDossier` and `OuvrirDans` each end the same way. They store the descriptor in a local, set `erreur = Code(fd >= 0)`, and return `fd >= 0 ? fd : kAucunePoignee`. A failed `open`/`openat` returns -1, and on this platform -1 is `kAucunePoignee`, so the ternary maps -1 to -1 and does nothing. `CreerSansNom` already returns `::open` straight and relies on the same fact. I'll put the shared part in one small helper in the anonymous namespace. It takes the descriptor and the error reference, sets the code from `errno`, and returns the descriptor unchanged. A comment on it will record that -1 is `kAucunePoignee`, so the shortcut is stated rather than hidden.

With the helper, each open becomes one return statement. The flags stay exactly as they are: O_NONBLOCK on the path open and the reopen, O_NOFOLLOW and O_DIRECTORY on the folder open, and the create/no-create split in `OuvrirDans`. The error has to be captured inside the helper, right after the call, before anything else can touch `errno`. Since the syscall is evaluated as the argument, nothing runs between the failure and reading `errno`, which is the same as now.

`CreerSousNom(chemin, sansNom, poignee)` is the second target. When `sansNom` is `kAucunePoignee`, it opens the path with O_CREAT|O_EXCL|O_NOFOLLOW into `poignee`. Otherwise it copies `sansNom` into `poignee` and links `/proc/self/fd/N` to the name. The two handles are really one value going in and coming out. So `poignee` becomes an in/out parameter: if it holds no handle, the call creates the file by name; if it holds the unnamed file, the call links it and leaves it as is. On a failed link the unnamed descriptor stays in `poignee`, so it is never dropped.

The caller, `Temporaire::Nommer`, changes with it. It releases the handle from its holder, passes it in, and takes back whatever comes out whether the call succeeds or fails. `nomme` then records only whether the code is zero. That keeps the descriptor owned on every path, including a failed link. The declaration in the primitives header and the Windows version of `CreerSousNom` must match the new signature, and that still needs a look. The Windows side is probably getting a similar open helper at the same time.

I'll also tighten two comments without changing their meaning: the O_NONBLOCK one, and the one in `RacinesCopies` explaining why the XDG cache comes before a memory-backed temporary folder. I'm leaving the order and the choice of roots alone.

Tests should pin down these cases:
- A failed open of a missing path returns `kAucunePoignee` with the `errno` value as the code.
- Opening a named pipe returns at once.
- `CreerSousNom` with no handle creates the file, and returns EEXIST while leaving `poignee` at `kAucunePoignee` when the name is taken.
- `CreerSousNom` with an O_TMPFILE handle links it under the name and keeps the same descriptor.
- When the link fails because the name exists, the descriptor comes back still open, so the holder closes it and leaks nothing.